Every time the same SQL text is read through a SQLite connection, openRows compiles it again from scratch. Lookups run many times per session, so repeated statements waste time on preparing. Statements that are run again should be reused while the behaviour stays the same. A reused statement must see rows written by another connection since its last run. Two readers of the same text open at once must not interfere with each other. A statement that failed must still run afterwards. Closing the connection must still release the database files.

Today SqliteRowReader's constructor calls sqlite3_prepare_v2 on the engine SQL every time. It hands the statement to m_owned so it is finalized even when the constructor throws. It then rejects a second statement in the tail, binds the values and reads the column metadata. When the reader dies the statement is finalized, so the next openRows with the same text pays the prepare cost again. WdSqlDatabase::openRows passes straight through RowReader::open to detail::openSqliteRows, and nothing lives across calls to hold a statement.

I want a per-connection cache of prepared statements, keyed by the UTF-8 SQL. WdSqlDatabase holds it as a shared_ptr to an abstract PreparedStatementCache, created lazily through RowReader::newStatementCache. That keeps the Postgres path untouched: it gets a null cache. The reader takes a statement out of the cache rather than borrowing it. While one reader runs a statement it is absent from the list, so a second reader of the same text, such as a nested lookup, prepares its own. Sharing a statement would let the inner reader's bindings and stepping trample the outer one. On destruction the reader gives the statement back. I reset it and clear its bindings first, because a reader abandoned after one row would otherwise leave the statement mid-read. Its read of the database would stay open, and it could keep returning data as it stood when the read began instead of seeing rows another connection inserted. If a copy of that text is already kept, or the cache is closed, the returned one is finalized instead. The list keeps the newest first and is capped at 32, finalizing the oldest on overflow.

A hash map would be the obvious container. A small vector with linear search is enough at this size, though, and it gives the recency order for free. I also keep the original uncached path as a fallback. That covers a cache made for another sqlite3 handle, checked with dynamic_cast plus comparing handle() to db, and a null cache. So openSqliteRows stays usable alone, with a defaulted parameter. I move the prepare logic into a private prepare helper shared by both paths.

Edge cases need care. A statement is only adopted into the cache after prepare has proved it is a single whole statement. m_cache is therefore set after prepare succeeds; if prepare throws, m_owned finalizes it and nothing returns to the cache. A statement whose step fails, such as a constraint violation on INSERT, still goes back through the destructor. The reset in giveBack clears its error state so the next run works. On close the cache must finalize every kept statement before closePhysicalConnection. Otherwise sqlite3_close can't actually close and the files stay open. It also has to be marked closed, so a reader still alive afterwards finalizes its statement rather than reinserting it. WdSqlDatabase::close calls close() and then drops its pointer, so the next openRows after reopening builds a fresh cache for the new handle. A reader that outlives the connection keeps the cache object alive via its shared_ptr, so giveBack never touches freed memory.

Beyond this file, the header needs the new parameter and factory, and RowReader needs newStatementCache plus a shared helper extracting the sqlite3 handle. WdSqlDatabase needs the member, the forward declaration and the close hook.

The test should read one row of three and abandon the reader. It then inserts from a second connection and checks that rerunning the same text sees the new row. Next it opens two readers of the same text with different values, interleaves them, and expects each to read its own rows. It runs an INSERT that hits the primary key, expects DbError, and checks that the same text then succeeds. Finally it counts this process's open file descriptors pointing at the database, via /proc/self/fd, and expects zero after both connections close.